We need the profile loader to treat stored parameter values the same way in the main profile and in its extended file. A stored value of four characters or fewer, such as "HEX:" or "ABCD", should show no value. Five characters, such as "HEX:1", should give a single hex digit that the ONGET script displays. A lower-case command id like "00a1" should give the same id-list bytes as "00A1". Both files must follow the same rules.

As I understand the rule, the loader looks at a stored PVALUE only when it is longer than four characters, and then decodes what follows the prefix as hex. I have not confirmed that the extended file, loaded through ExParamFile into extTable and ExtParamIdList, uses the same check as the main table. It may have its own copy of the logic, and a copy can drift at exactly this boundary. I also need to check that CMDID is parsed as hex in a way that ignores letter case. If the id were taken from the raw text anywhere, "00a1" and "00A1" would produce different bytes in the id list. If either check fails, I fix the loader so both paths share one rule.

To pin this down, I write a single Params block into both bmain.txt and bext.txt and load the main file. Then I run the same assertions over both mainTable and extTable. The rows cover the cases that matter: the bare prefix at exactly four characters, four non-prefix characters, and the first length that counts, at five characters, whose ONGET result should read "[1]". I mix upper- and lower-case ids in the rows. Both MainParamIdList and ExtParamIdList should then equal 00 A1 00 A2 00 A3, and each table should have a count of three.